Report scripts cannot yet take a draw command off a page: the page's RemoveDrawCommand is still listed as pending. Scripts need it to drop a command so it is no longer drawn, without breaking the component that produced the command and may still hold it.

Today RemoveDrawCommand erases the command from drawCommands, lookAhead and clickable, and drops ownership if the page owns it. ClearDrawCommands frees whatever is left in drawCommands, each Free taking itself off the page. If a script removed a command and it were freed right away, the component whose draw-command event handed it out could still hold a stale pointer. So I want a separate DiscardDrawCommand. It takes the command out of the three lists but parks it in a new discarded vector, and ClearDrawCommands frees that vector too. It ignores null and commands whose Page() is not this page. The script adapter throws instead for those cases.

RemoveDrawCommand must also erase from discarded. Otherwise the loop over discarded.back()->Free() would never shrink, assuming Free leaves the page through RemoveDrawCommand, which probably needs a check. The page entry can then leave both the exposed and pending name lists. A test should discard a command and confirm it is no longer drawn or counted. It should also confirm the command stays valid until the page is cleared and is freed exactly once.